When a site is republished, files that an earlier publish from this computer put on the server stay there after the site drops them. Users should be asked whether to remove them, and nothing should be removed unless they agree. Afterwards they should be told which files were removed and which were left. The command line needs a way to say yes to this up front, since it cannot ask. Separately, tests need a way to break the connection at the moment a sent SFTP file is put in place, so that an interrupted replace can be checked.

The transfer interface today only asks about trust, plain FTP and progress. UploadResult reports outcome, counts and a message, but nothing about files left behind. I want a new question, removeFormerFiles(server, files), that returns true to remove. I'm giving it a default body that returns false so that nothing gets removed unless an implementation chooses to. The window will show the list and ask. The command line will answer from --delete. UploadResult will carry two lists, removed and kept. Kept covers both files the user did not agree to remove and files the server would not let go.

For tests I'm adding a reached(ReplaceStep, relative) hook with an empty default. The first step, BeforeRename, is the moment just before the rename. The second, BetweenRenames, covers a server that cannot rename over an existing file: the old file has already been set aside, but the new one is not yet renamed into place. A test can break the connection at either point. Tests should then check that the next publish recovers, and that former files are only ever offered from this computer's own record.